Moving shared vertices with OvSetClumpVertices can make polygons non-planar, so they have to be re-split into triangles. If memory runs out partway through that re-split, the call returns null with OvErrNoMemory, but the clump may not be left in a usable state. Temporary vertex marks may stay set, and a polygon's user data may be lost. The wanted outcome is that a failed call clears every mark and every polygon still carries its user data. Vertices already moved keep their new positions. Callers that handle the error and carry on need a clump that stays consistent.

OvSetClumpVertices marks affected vertex slots with the 0x8000 bit so that a polygon shared by several moved vertices is handled only once. An existing test checks that no marks remain after a normal run. A polygon that stops being planar is re-split, and each new triangle needs a slot in the clump's drawable array. When that array is full it must grow. If the grow fails, the function probably returns early. On that path it likely skips the loop that clears the marks, and it may already have taken the original polygon apart, so its user data is lost.

I plan to keep the fix narrow. On the failure path the function should clear every mark it set. It should put the polygon, or at least its user data, back so that every drawable still reaches valid data through its groupHead. I will not roll back the vertex moves. That would mean saving the old positions, which is one more allocation that could fail in an out-of-memory path. The moves are also already valid on their own.

The test needs a failure at exactly the grow step. I build a strip of eight quadrilaterals, assert the drawable array is full (count equals capacity), and give each polygon data 100 plus its index. I then move vertices 3 and 4, the edge shared by the first two quads, off the plane. The heap fault fires only for an allocation of sizeof(OvPointerArray) plus ten pointers. I assert that this size differs from a triangle's size, so creating the triangle succeeds and only the array growth fails. The test checks the null return and OvErrNoMemory, that no slot keeps bit 0x8000, and that the second polygon still returns 101. It also checks that every drawable's groupHead has data of at least 100, and that vertex 3 sits at z 0.5.